The view-level firmware-update tests cannot stop the transfer's waits from running out. This forces a long wait unit just to keep a time-out from ending the update before the test acts, which makes such tests slow and timing-dependent. Tests need to hand the view's link a clock they control.

Right now CViewLink builds its CViewUpgradeHost from only the controller and the FirmwareTimes. The host then builds its update object from link and times. Nothing reaches that path from outside to say which clock the firmware transfer measures its waits on, so it probably always uses the real steady clock. A test like QuitDuringAnUpdateAsksAndYesStopsEverything has to keep the end packet's own time-out from firing before the test presses Yes. Today the only way is a big usbWaitUnit, which is really a guess about how slow the test thread may run.

The fix is to give CViewLink one more parameter, a LinkClock reference, and pass it through to CViewUpgradeHost and on to the update object. It defaults to SteadyClock() in both constructors, so existing callers stay unchanged. I hold it by reference because the test owns the clock and keeps it alive. I pass only a clock, not new time settings, because the waits already read it. A test can then freeze Now() so that no wait runs out, and only the test's own action ends the update. That is what the quit test should pin down.